The wrapping-deadline busy-wait exists twice. The free MicroDelay function and the test cycle's StartWait/FinishWait each compute a deadline from the counter and spin on a signed difference. The cycle's form, where the wait begins at a register access and the cycle's own work runs inside it, has no test of its own. I want one shared implementation of the wait that supports that start-then-finish use, with the plain delay built on it. I also want a test that pins down how work between start and finish counts toward the wait, including when the deadline wraps.

MicroDelay reads the counter and adds us times ticksPerMicrosecond in unsigned 64-bit arithmetic. It then spins until the signed difference between a fresh read and that deadline is no longer negative. TCycle repeats the same logic by hand. It holds the counter, ticksPerMicrosecond and a mutable deadline. StartWait sets the deadline from CycleWaitUs, and FinishWait spins with the same wrapping comparison. The copy carries a comment, "as in MicroDelay", because the two must stay in step. Only the free function's form is tested, so the split form, which the cycle actually relies on, is checked only indirectly.

I'll add a small class, TMicroDelay, in the header. It computes the tick count once at construction. Start records the deadline, and Finish busy-waits with the wrapping comparison. MicroDelay becomes an inline Start then Finish on a local instance, so it keeps its signature and behaviour and its out-of-line definition goes away. TCycle holds a reference to a TMicroDelay built in RunTestCycle from counter, CycleWaitUs and TicksPerMicrosecond(counter.Frequency()), and its StartWait and FinishWait just forward. An alternative is to have TCycle call MicroDelay after its work, but that would add the work time on top of the wait instead of absorbing it. I also considered keeping the counter in TCycle and passing it to a stateless helper, but the deadline is state the cycle already carries, so giving it to the object is cleaner. The comment about the next access coming no sooner than the wait moves with the class.

The test should use an instant counter with a wait of 30 µs at 10 ticks per microsecond, which is 300 ticks. It advances the counter by a given amount of "work" after Start, resets the read count, and checks how many reads Finish takes. No work gives 300 reads, 100 ticks of work gives 200, and work of 300 or more gives exactly one read with no spin. A start near the int64 maximum makes the deadline wrap, and 250 ticks of work there should leave 50 reads.